Printed month pages have practically invisible grid lines. On a printer whose unit is a twip, the lines between days and weeks are drawn one unit wide, about 1/1440 inch, so only the outer outline shows. Simply widening them does not work either, because each day cell's white background is painted after the grid and covers most of a wider line. Printed months should show the full grid (the line under the weekdays, every column line and each week's line) at a weight a reader can see. The outer outline must stay inside the page's content area. Screen drawing should not change.

Today `PaintMonthPlane` does everything for the plane in one pass. It fills the background, paints the blank cells before day 1 and after the last day, writes the weekday names, and then draws the grid with a fixed `Pen{o.colours.grid, 1}`. `PaintMonth` then paints the day cells, and each cell paints its own background. On screen a one-pixel line sits on the cell boundary, so this works. On paper a pixel is a printer unit. `RenderMonthPage` tries to make up for this with a `FrameRect` of width `PixelsPerInch() / 144` around the grid, but only the outer outline gets that weight. The inner lines stay one unit wide.

The grid width needs to become an option rather than a constant. I'll add an integer to `ViewOptions` that defaults to 1, so screen callers keep what they have. `PaperOptions` already scales `iconSize` from `PixelsPerInch()`, and it can set the grid width the same way, at `PixelsPerInch() / 240` with a floor of 1. That is roughly a tenth of a millimetre. Where the pen is built, I'll still clamp it with `std::max(1, …)` so a zero or negative value cannot produce an odd pen.

Widening the pen alone is not enough. A line several units wide straddles the boundary, and the cell backgrounds painted afterwards cover everything but its middle. I could change the order for everyone so the grid is always drawn after the cells, or shrink the cells to leave a gap, but the second option would change the layout on screen too. Instead I'll move the line-drawing code, along with its `lastX`/`lastY` clamping, into its own function. `PaintMonthPlane` will call it exactly where it draws the lines now. `PaintMonth` will call it a second time after the cells, and only when the grid width is greater than 1, so screen drawing does not change at all. One thing to confirm is which origin `PaintMonth` gives the plane. The second call should use the same origin, and I expect that is the default origin, but I'll check.

The clamping still matters. When the plane's width or height is an exact multiple of the cell size, the closing lines would land one past the edge, so they are pulled onto the last pixel. The helper keeps that behaviour unchanged.

In `RenderMonthPage` the outline pen is centred on the grid's edge, so half of it can fall outside the content rectangle and be clipped. I'll compute the pen width before the layout and inset by `pen / 2 + 1`. The layout is then made that much smaller on each side (at least 1), and the `OffsetCanvas` is moved by the inset. The clip stays on the real content rectangle, which in the offset coordinates is the rectangle from `-inset` to `Width() - inset`. The `FrameRect` is then bounded by the laid-out width and height instead of the content's. The header also needs a declaration for the new function, with a note on when `PaintMonth` calls it.

The test should print one month on the twip printer target and check two things in the recorded calls. First, every black line has a pen width of at least `1440 / 240`. Second, at least 13 black lines come after the last white fill: one under the weekdays, eight column lines, and at least four week lines. That shows the grid is drawn over the cells and not hidden under them.